The CRC-32 code picks between its implementations (ISA-L, zlib, the byte table) with its own hand-written enum, switch and name parsing. The yEnc line decoder picks its kernels in a different way. Both benchmarks and tests call kernels through separate entry points, and callers cannot ask which CRC kernels are built in. CRC kernel selection should work the same way as yEnc's: the same names ("auto", "isal", "zlib", "table"), a way to list the available ones, the active name as a string, and a reference CRC for tests. That way one convention covers every place that chooses a kernel.

Today the CRC file holds a Crc32Kernel enum, a constexpr kBestKernel chosen by whether QDX_HAVE_ISAL is defined, and a global g_kernel. Crc32UpdateWith switches on the enum. When ISA-L is missing, its kIsal case quietly falls back to zlib. Crc32Update has its own ISA-L fast path before it delegates. ForceCrc32Kernel parses the names "auto", "isal", "zlib" and "table" by hand, and returns false for "isal" when HasIsalCrc32 says no. ActiveCrc32Kernel returns the enum, so callers get no name and cannot list the choices.

The yEnc kernels already seem to be moving behind a common chooser in core/decode/KernelChooser.h. The yEnc fuzzer now loops over AvailableYencKernels() and checks ForceYencKernel on each one other than "scalar". I want CRC to use the same mechanism: a table of CKernelEntry entries, each with a name, a function pointer and a "can this CPU run it" predicate, and a CKernelChooser holding the active one. For CRC every entry uses AlwaysRuns, because whether ISA-L is present is decided at build time, so the ISA-L entry only exists when QDX_HAVE_ISAL is defined. The entries go slowest first: table, zlib, isal. I expect "auto" in the chooser to take the last runnable entry, but I still need to confirm that in KernelChooser.h before I rely on the order. I could have kept the enum and added a name lookup, but that would keep a second selection convention and the switch with its silent fallback. With the table, forcing "isal" in a build without ISA-L simply fails, because that name is not in the table.

The function-pointer type has to be plain: uint32_t(uint32_t, const uint8_t*, size_t). So I wrap crc32_gzip_refl in IsalUpdate to fix the signature. TableUpdate and ZlibUpdate already match it. The chooser is declared constinit, so it is initialized constantly and other static initializers can call Crc32Update before dynamic initialization runs. Even so, I run Force("auto") once through a namespace-scope const bool. That only runs during dynamic initialization, so code that runs earlier gets the chooser's default until then. I need to check what that default is. Crc32Update keeps its n == 0 early return and otherwise calls through Active().

Crc32UpdateWith goes away. Tests that used it with kTable need a fixed reference that ignores the active kernel, so I add Crc32Reference, which calls TableUpdate directly. The two decoder-related tests switch to it. The benchmark changes to force the kernel by name, skip with an error when the name is rejected, run Crc32Update, and restore "auto" at the end. That also lets it drop its own HasIsalCrc32 check. The header needs the new declarations: AvailableCrc32Kernels returning a vector of string_view, and ActiveCrc32Kernel returning string_view instead of the enum. The enum itself is removed from the header. I still need to search for any other caller of the enum or of Crc32UpdateWith, for example a command-line option or a diagnostics printout, and update it. HasIsalCrc32 stays as it is.

One edge case is that forcing a kernel changes global state. The benchmark resets to "auto" afterwards, but if it returns early on a skip it never forced anything, so there is nothing to reset. Another is that an unknown name must return false and leave the active kernel unchanged. That depends on the chooser, and I should confirm it.

Tests should check several things. Every name from AvailableCrc32Kernels can be forced, and each one produces the same CRC as Crc32Reference across lengths of zero, short, odd and large, including chained updates with a non-zero starting crc. "auto" should pick the last entry, isal when it is built in and zlib otherwise. Forcing an unknown name, or "isal" without ISA-L, should return false, and ActiveCrc32Kernel should report the name that was forced.